The printed record of completed exercises cuts every cell to a single line and ends long texts with "…", so the teacher loses part of the statement, the stimulus or the notes on paper. The columns get fixed shares of the page whatever they hold, and the two free columns take room even when no row uses them. The printout should show every text whole, wrapped over as many lines as it needs. Columns should be sized to what they contain, and unused free columns dropped. Pages should break cleanly, even for a row too tall for one page.

Today the printing class gives every row the same height, m_altezzaRiga: the grid font's height plus a cell margin above and below. Each cell is drawn with elidedText, so anything longer than its column ends in an ellipsis. The columns come from ColonneRegistro::larghezze as whole twenty-thirds of the page. The first column is widened only enough for the widest row number. Paging is plain arithmetic: impagina fits floor((m_fondo - inizio) / m_altezzaRiga) - 1 rows per page, at least one, and stores each page as a [da, a) range. The note goes on the last page if it fits and on a page of its own otherwise.

The cause is the one-line, fixed-height model. Once a cell may wrap, rows differ in height and a range of row numbers no longer describes a page. I want the text broken into lines once, up front. For every row and every shown column I lay the text out with QTextLayout, using WrapAtWordBoundaryOrAnywhere at the column's inner width, so that a word longer than the column still breaks instead of overflowing. An empty text yields one empty line. A row's height is then the two margins, the first line's height, and lineSpacing for every further line. Drawing at fixed line offsets keeps the measured and the painted heights the same. Letting drawText wrap inside a rectangle would not give me that.

The widths change with this. The shared header now takes the table width, the rows and a measuring function, and returns doubles. The row numbers and the wrong answers' marks get what they need. A free column nobody fills comes back as 0, and I leave it out of the printed columns. Each shown column keeps its original index, because the alignment and the cell text are still looked up by that index. Alignment keeps only the horizontal part from ColonneRegistro and is always top, since multi-line cells must start at the row's top. The screen grid, which wraps its cells as well now, needs the same widths and must provide the texts; I still need to check that code. The drawing code also assumes the first column has a width, so I should confirm that the row-number column never comes back as 0.

A page becomes a list of pieces: a row plus a range of its lines. Paging walks the rows. A row that fits goes on whole. A row that does not fit moves to the next page if it would fit on an empty page. Otherwise it is split, filling what is left. On a page with nothing on it yet, at least one line goes on, so a page too short for even one line still makes progress and the loop cannot spin. The header row is repeated on every page, and its height counts against each page.

Edge cases: with no rows at all, the first page still prints the header alone, because the pending empty page is always appended at the end. The note rule stays as before: on the last page if m_altezzaNota plus a margin fits below the table, on a new page otherwise. In the drawing code, the horizontal rules and the fixed-colour header background must follow the accumulated row tops rather than a multiple of one height.

Tests should check a few things. A long word breaks inside itself, and an empty cell is still one line high. A row too tall for the space left moves to the next page, while a row taller than a whole page is split with no line lost or repeated. Empty free columns disappear from print. The note lands on the last table page or on a page of its own as the space allows.